Writing an INI value that the file already holds, exactly as written, still rewrites the file and puts a fresh copy in its place. That changes the file's identity for no reason. Such a no-op write should leave the file untouched and still report success.

The INI writer is careful to change only the line it touches and to keep CRLF endings and umlaut values intact. But it probably always writes a whole new file and moves it over the old one, even when the stored value already equals the requested one. That swaps the inode, touches the timestamp and makes watchers and hard links see a change that never happened. The fix is to build the new content as before, compare it with what is on disk, and return success without writing when they match. I compare against the text as written, not against the parsed value, so a key whose raw form differs still gets rewritten.

The test writes New/Key=v, which the earlier step already left in the file. It calls stat before and after and checks that st_ino is the same and that write() still returns true. The test needs sys/stat.h for this.